The layout tests walk the controls of the main window, the progress window, the settings screen and the message window. Because the settings screen lives inside the main window, every picture, label, button and group box on it is visited twice. Each problem found there is reported twice, and the counts of checked controls are inflated, so the minimum-count checks (more than 150 pictures, more than 60 text controls) can pass even when fewer controls are actually checked. Each control should be checked and counted exactly once, and the reports should stay in a predictable order.

Right now the helper that feeds both layout tests hands back the four windows: main, progress, settings and messages. Each test loops over those windows and calls findChildren on each one, once for TImage in one test and once each for QLabel, QAbstractButton and QGroupBox in the other. findChildren is recursive, so calling it on the main window already returns everything beneath it. The settings screen is a child of the main window, which means every control on it comes back once from main and once more from settings.

That double visit has two effects. The `wrong` list gets the same complaint twice for any control on the settings screen that fails, which is noise. Worse, `walked` counts those controls twice. The thresholds, more than 150 for pictures and more than 60 for texts, are meant to show that the walk really reached the expected controls. If some controls disappear or are never built, the inflated count can hide that. The sizeOfFile check does not break, because the same image seen twice has the same size, but it does extra work for nothing.

The obvious shortcut is to drop settings from the list, since main already covers it. I don't want that. It ties the test to the current parentage. If the settings screen ever stops being a child of main, its controls silently drop out of the walk. A better fix is to collect the controls of all four windows and skip any that have already been collected. I'll replace the window list with a template on the AllWindows fixture that returns every control of a given type across the four windows, each one once. A QSet would remove duplicates too, but its iteration order is unpredictable, so the report would shuffle from run to run. A QList guarded by contains keeps the order findChildren gives, window by window. The linear contains makes the collection quadratic, but with a few hundred controls that cost does not matter in a test. A comment on the template will note why deduplication is needed, namely the settings-inside-main relationship.

With that in place, both tests lose a level of nesting. The image test becomes a single loop over the TImage controls. The text test becomes three loops in a row, over labels, buttons and group boxes. The checks inside stay exactly as they are: pixmap size against control size, the 200 % sharp picture unless the path contains "\pre\", one size per file, the label fit, the button sizeHint with its 4-pixel height allowance, and the group-box title width plus 16. Only where the controls come from changes. QAbstractButton is a base type, so checkboxes and radio buttons are still covered, and a control that matches a type is still caught once through the base class.

One ordering point changes. The text checks used to run labels, buttons and boxes per window. Now they run all labels first, then all buttons, then all boxes. That only affects the order of lines in the failure message, which is acceptable.

Since `walked` now counts each control once, I need to rerun both tests and confirm the counts still clear 150 and 60. If one does not, the threshold was only being met because of the double count, and that is worth knowing rather than papering over. The test should pin down that a failing control on the settings screen is reported exactly once, and that the counts reflect distinct controls. Nothing outside this test file should need to change, though it is worth a quick look for any other caller of the old window helper.